The POSIX page buffer carries its own page-rounding helper, with a page-size query and an overflow guard, that the Windows version has never needed. The two platform files also differ in shape and comments. I want the POSIX buffer to read like the Windows one. Allocation, release and the recorded size should behave the same for callers. Buffers should still come back zeroed and page-aligned for O_DIRECT transfers, and any size should still be freed cleanly.

Today the POSIX constructor asks `sysconf(_SC_PAGESIZE)` for the page size and rounds the request up to whole pages through `PageSpan`. That helper returns 0 when the rounding would overflow, and the constructor treats 0 the same as a zero request. `Release` then calls `PageSpan(size)` again to recompute the span it hands to `munmap`. The kernel already does this work. An anonymous `mmap` covers every page the length touches, and `munmap` removes every page containing any part of the range. So passing the caller's byte count straight through maps and frees the same pages. The helper and the `unistd.h` include add nothing.

I'll call `mmap` with the requested `bytes` and return early on zero. I'll store `bytes` as `size`, which is what was stored before, and have `Release` call `munmap(data, size)`. A request too large to round used to be rejected by the guard. Now `mmap` itself fails with `MAP_FAILED`, and the buffer stays empty, which is the same result. I'll also move `Release` up next to the constructor and rename the parameter to `bytes`, so it no longer shadows the member. The Windows file gets the same layout and a shorter constructor. Its behaviour doesn't change, since `VirtualAlloc` and `VirtualFree` with `MEM_RELEASE` never needed a span.

A test should check several things. A zero request gives a null, empty buffer. A size that isn't a page multiple returns page-aligned, zeroed memory of the recorded size, and it is released without error. Moving a buffer leaves the source empty. The station tests that flag misaligned transfers should still pass.